The window and the command runner each refresh the company access token on their own. One sign-in can therefore cost two refreshes, and the two can race on the vault. Both processes should share one refreshed token, with its expiry, through the system secret store, so a single refresh serves both.

The vault header today names three entries: local_token, refresh_token and account. The company access token lives only in each process's in-memory session. When that session has no valid token, each process sends its own refresh grant. I want a fourth entry that holds the access token and its calendar expiry. Calendar rather than monotonic time is needed because another process has to interpret it. The refresh path will wait for the session lock and then read this entry before going to Microsoft. That work belongs in the token code. This header only needs the entry name and a comment saying why it exists.

I also want to tighten the contract of vault_write: a value equal to the stored one is not written again. Every process reading and re-storing the shared token would otherwise rewrite the store on every turn. Probably vault_write should read back the count and pieces and compare them before writing. A test should pin down that writing an identical value leaves the store untouched, while a changed value is still written.